Before the first RMC sentence arrives, a GGA sentence makes the own ship briefly report a fix with no position. Something polling the ship's state, such as the host-state poll that reads the fix and then the position, can catch that moment. The fix should never appear without a recent position, whatever order the sentences come in.

In NmeaHandleSentence, the GGA branch currently sets p.fix from the satellite count in field 7 whenever it gets past the early return that sets the fix to 0, whether or not a position exists. When no RMC has arrived, or the last one is older than kFixLapseSeconds, the lapse maintenance later in the handler probably clears the fix right away. That leaves a short window where another thread reads a nonzero fix while lat is still kNoPosition. The fix is atomic, but the store-then-clear pair is not, and that is the race. Making the maintenance run earlier would not close the window, because the store would still be visible for a moment. So I want GGA to write the fix only when lastFixTime + kFixLapseSeconds >= now, the same rule the lapse applies. hdop can keep updating unconditionally.

The test runs a thread that feeds a GGA-only sentence many times. Meanwhile the main thread polls fix and lat and counts every time it sees a fix that is neither 0 nor kFixTcpWaiting while lat equals kNoPosition. It expects zero such sightings, and expects fix to be 0 at the end. The test needs the thread header.